In the tally reports, both the terminal text and the HTML table, a question that no pupil answered shows its share of right first answers as 0%. That reads as if everyone got it wrong. Such a question should show 「－」 instead, since it has no share at all.

Right now Percent(part, whole) returns 0 when whole is 0, and otherwise (200*part + whole)/(2*whole), which rounds half up. Both TallyText and the HTML QuestionRows put its result in front of a literal "%". That means an unanswered question and a question everyone got wrong print the same "0%". The number alone can't carry "no share", so I'll replace Percent with ShareText. It returns the whole string: "－" when whole is 0, otherwise the rounded number followed by "%". Both callers then drop their own "%". I'll keep the same rounding formula so existing output doesn't move. The declaration comment needs rewriting too, and any other callers of Percent probably need a look.

The test should cover 0/0 → "－" and 0/3 → "0%", since those two must differ. It should also pin the rounding with 1/3 → 33%, 2/3 → 67%, 1/8 → 13%, 2/5 → 40% and 5/5 → 100%. As an end-to-end check, a result code for a pupil in set 5 who answered nothing should give TallyText lines reading 「答えた0人　1回目の正解0人（－）」.